When the game gets SIGTERM while a modal message box is on the screen, for example the boot's notice about a damaged record file, nothing happens until someone answers the box. The terminate flag is only checked in the frame loop, and that loop is not running yet. A desktop that is logging out kills the process a few seconds after its signal, so the game never reaches its clean end step. What is wanted: a box that is up at the signal, or asked for after it, closes unanswered within a short time. It should answer as if nobody agreed, leave one log line, and let the game close the way it does after a SIGTERM in play.

Right now showQtBox builds a QMessageBox, sets the buttons from the type, and returns whatever box.exec() gives: IDOK for Ok, otherwise IDCANCEL. The signal handler only stores g_terminateRequested, and only the Run loop's pumpEvents reads it. While the GUI thread sits inside exec() for a boot notice, no code looks at the flag, so the box waits for a person indefinitely and the process dies to SIGKILL instead of shutting down.

This file should not know about signals. So I want a hook that the message box code can ask. Callers would register a plain function pointer with closeMessageBoxesWhen, along with a reason string for the log. The function lives in the debug state under the same mutex as the listeners, and I take a snapshot of both values when a box starts. The base app registers its terminateRequested in TerminateSignalScope and clears the hook in the destructor, before the old sigaction comes back. A function pointer that polls fits better than a signal-safe wakeup or a QSocketNotifier. The flag is already a lock-free atomic, and a QTimer on the GUI thread at a short interval (20 ms) is far inside the few seconds a logout allows. It also keeps the hook usable for other end conditions.

There are two paths. If the check already holds when a box is asked for, the box is never shown. Otherwise a QTimer parented to nothing, connected with the box as context, calls reject() once and sets a `closed` flag so it does not fire twice. The answer is "nobody agreed". For MB_OKCANCEL, judged on the low nibble of the type, that is IDCANCEL, because a question's Cancel changes nothing. For everything else it is IDOK. I must not trust exec()'s result after a reject, so I branch on `closed`. Each forced close writes one OutputDebugStringA line. It names the caption, the reason and the answer, with trailing newlines stripped and inner ones turned into spaces so a multi-line text stays on one line. The timer only starts when a check is registered, so behaviour with a null hook stays as before.

The edge cases are these. A box asked for after the signal must not flash on screen. The reason string may be null. The `closed` guard keeps the lambda from rejecting twice. The headless and listener paths outside showQtBox probably need a look too, to see whether they should honour the hook, but this work touches only the shown Qt box.

The test should start the game with a damaged record file under a private XDG_DATA_HOME so the boot notice appears. It then raises SIGTERM while the box is up and checks two things: the box closes, and the game goes through its end step within a second or two. A generous watchdog should answer the box and request quit if the fix fails, so the run still ends and the timing check reports the failure. It also helps to assert the log line and the chosen answer.